The table checker builds every finding as a finished English sentence. It splices state numbers, names, counts and quoted text into long strings right where the finding is raised. That leaves nothing structured behind a finding. A consumer cannot tell which state, event, cell or action a finding concerns, cannot reword or translate the text, and cannot format a name consistently. The "before the header" remark is glued onto the syntax-error sentence. Findings should instead carry an identified message with typed arguments and, where it applies, the state, event, cell or action they are about, so other tools and renderings can use them.

At present the format checks compose each message with string concatenation. splitMessage returns a sentence per split-error kind and hard-codes "255 bytes" for an overlong field. notNumberReason returns a tail that gets appended to "the cell … of state N, event …". checkRecords builds "state N" and "K field(s)" by hand and quotes names through CCheckContext::quoted. The checks for UTF-8 names, limits, extra cells, encoding and workbook problems follow the same pattern. The only thing that knows which state or event a finding concerns is the prose itself.

The context's add is changing to take a MESSAGE_ (an id plus a vector of ARGUMENT_) and an optional SUBJECT_. quoted is going away. So every call site in this file has to be converted. I keep the wording choices as choices of message id rather than of text: the byte-order-mark finding picks kMessageByteOrderMarkHidesHeader or kMessageByteOrderMark. A field count of one picks kMessageFieldCountOfOne, which carries the empty-line hint. An empty cell picks between kMessageCellEmpty and kMessageCellWithoutNextState by whether the text holds a '/'. Numbers become ARGUMENT_::ofNumber and names become ofName, through two small local helpers named number and name. Free text such as the split error's run of text, "the event name" or a workbook problem's message becomes ofText. The field limit comes from CTsvScanner::kMaxFieldLength instead of a literal, which means including the scanner's header.

notNumberReason can no longer return a sentence fragment. It returns a MESSAGE_ID_ and hands the negative number back through an out parameter. The kCellNotNumber case then builds the message from the cell text, the state and the event name. It appends the negative number as an extra argument only when the id is kMessageNegativeNextState. The argument count differs by id, so the renderer's templates have to agree on it. A test should check that this argument appears for "-3/…" and is absent for the comma and plain cases.

The syntax-error path changes shape. The old code concatenated the before-the-header remark onto the message. Now I add the finding first and keep the FINDING_ reference. I set refusal on it, and attach kMessageBeforeTheHeader as a note at the same place when error.record is below the header record. The quotes-break variant is still chosen when quotedBreak finds a tab or line feed. It carries three text arguments: the break, the second run, and the plain "tab", "line feed" or "tab or line feed".

Subjects are new data. In checkRecords, a problem with an event of 0 or more gets a cell subject; any other problem gets a state subject. The TOO_MANY_STATES and TOO_MANY_EVENTS findings point at state and event kMaxStates and kMaxEvents. The UTF-8 name check takes a subject per call. For an action it uses the cell's subject with its action field set to the action's name. A doubt I should settle: stateSubject is called even for problems whose state is negative, and the old code guarded against that, so I need to confirm that stateSubject tolerates -1. Also, the old message omitted "state N" when the state was negative, while the new argument is always a number. That needs a look in the message templates.

Other checks, the graph and name checks among them, convert the same way, and the renderer has to supply templates for every new id. Tests should pin the chosen id and argument list for each problem kind, the subject attached, the refusal flags, which must stay where they were, and the separate note for a syntax error before the header.